The scan test suite no longer sticks to what it is mainly for: how matching weapon lines are found and their numbers added up. It also carries tests that pin the exact wording of every error message, build a file of more than 32,000 lines to probe the line limit, and push the shots total to the edge of the long range. These are heavy and break whenever message wording changes. I want the scan suite to cover only the accumulation behaviour, and I want similar brittle checks cleared out of the neighbouring run and file-read suites in the same pass.

The scan suite currently has three tests built around `RunError`. `ErrorsNameTheFileAndTheEditorLine` goes through a table of malformed match files. For each one it checks the error kind, the full `what()` text (the path followed by a line number and a quoted field), and `path()`. `LineCountLimit` builds a body of "Map: x", 32,765 filler lines and a Knife line. It checks that this exact file is accepted and that one more line gives an Overflow at line 32768 with a fixed detail sentence. `TotalPassingTheLongRange` sets `TotShots` to 5 below 2147483647 and expects an Overflow with the "goes past 2,147,483,647" wording. The other tests, such as the one where two Colt lines count and the later accuracy of 50 is returned with `GamesPlayed` 2 and `TotShots` 20, deal only with counting.

The trouble is coupling and cost. Every string in that table ties the scan tests to the exact phrasing of error details, so any rewording breaks the scan suite even when scanning still works. The line-limit test writes and reads a large file twice on every run. The long-range test depends on poking an internal running total. None of this is about whether matching lines are found and added correctly.

I could loosen the assertions to check only `kind()` and drop the message text. That would still leave the large file and the reliance on the running total, and it would keep the suite depending on the error type. Removing the three tests is cleaner. Before I do, I still need to check whether the error paths, the 32,767-line limit and the long overflow are exercised anywhere else in the project. If they are not, dropping these tests loses coverage, and I should say so plainly rather than assume the checks live elsewhere.

Once the tests are gone, the `engine/run_error.h` include in this file should go too. I need to confirm that nothing else in the file still names `RunError`, because if something does, the build will tell me. The same tidy-up applies next door. `OneFileTraceInOrder` in the run suite pins a long exact trace of drawing calls and captions, down to coordinates and the comma-formatted percentages, so it is brittle in the same way. `ASocketIsNoFile` in the file-read suite binds a Unix socket to check that `FileRead` refuses it. When it goes, the `sys/socket.h` and `sys/un.h` includes lose their only use and should be removed. `sys/stat.h` and `unistd.h` probably stay for the other tests there, but I should check that rather than assume.

What has to stay pinned is the accumulation behaviour: two matching lines both count, the later accuracy is returned, and the games and shots totals add up. After the cleanup I will rebuild all three suites so that stale includes or stray references show up. I will also confirm that the remaining tests, including `NoFilesAtAll` and `FollowsLinksToFiles`, still pass unchanged.